Several source files, including the hand test fixture helpers, have lines that run well past the column limit the rest of the codebase follows. There are long for-loop bodies on the same line as the loop, deeply nested static_cast index expressions, and one-line function bodies. This makes reviews and side-by-side diffs harder to read, and it leaves the tree out of step with the formatter. Please bring these files in line with the project's formatting style. No behaviour should change.

The test fixture helpers HandValues, ImageOfSlot, OpenTurn and PacketWith each pack a full statement onto one long line. Three of them are single-statement for loops with the body on the loop line. ImageOfSlot returns a nested index expression with two static_casts. These lines run past the column limit the other files use. Similar long lines appear in the hand-arranging code, the play/hint logic and the layout tests. The same formatter pass probably produces all of these, so I want to apply it consistently rather than hand-tune one file.

The fix is whitespace only. Each long loop keeps its single statement but moves the body onto its own indented line, without adding braces. In ImageOfSlot the expression breaks after the opening parenthesis of the outer static_cast, and the inner index goes on a continuation line. I could have rewritten these with local variables to shorten them. I won't, because that risks real changes, and the goal is purely to match the formatter's output. Elsewhere, one-line function bodies get expanded onto several lines and long call argument lists get rewrapped. Because of this, the diff should carry no semantic content at all.

No new test is needed. The existing hand, layout and play tests should keep passing unchanged, and that is what pins down that nothing moved. I still need to check that the formatter config is what other files assume, and that no remaining file in the tree still breaks the limit. Otherwise the next format run will produce another stray cleanup.